The shared test helpers (the engine fixture, the temporary prefix and friends) live under a namespace called `testing`, which clashes with GoogleTest's own `testing`. Tests must write `::testing::Test` to reach gtest. The helpers need a distinct namespace so neither name shadows the other.

This test derives `FormCommandsTest` from `testing::EngineFixture` and builds a `testing::TestPrefix` inside the help test. Within `keldara`, that `testing` probably resolves to the project's own helper namespace rather than GoogleTest's. That is why other suites have to spell `::testing::Test` with a leading colon. It also means an unqualified `testing::` is ambiguous to readers and fragile for the compiler. Adding more leading colons everywhere would only paper over the clash. Renaming the helper namespace to `test_support` removes it at the source.

Once the helpers' declarations move, every reference has to follow, or the build breaks. In this file that means the fixture base and the local `TestPrefix` in the help-case loop. Elsewhere it covers `using` declarations, `FailingCopyHost`, `ScopedEnv` and `ModalDriver`, and I should still check for any stragglers. Behaviour is unchanged, so the existing tests compiling and passing is the check.